On a brand-new installation, the settings file and the preferences file are both absent, and the program treats that as missing files. On that first start it should write both files itself from its current state and carry on, instead of reporting them missing.

Today this header declares saving the configuration and the preferences, plus DataFilePath for locating a data file by name without regard to case. Nothing tells a first start apart from a damaged installation, so a folder with neither file probably ends up reported as missing. I am adding two declarations. IsFirstStart answers true only when both the settings file and the preferences file are absent. If either is present, or a name cannot be resolved in the folder, it answers false and the usual handling stays in charge. WriteFirstStartFiles writes both files from the model.

For the preferences file I reuse SavePreferences and pass the model's alternate data folder as the data-folder line, so nothing is duplicated. A write failure throws RunFault. The startup path that calls these still needs a look. Tests should cover three things: the case with both files absent, the case with only one present, which must not count as a first start, and that the written files load back cleanly.